The AMI_Version values the parameter-file checker accepts are kept apart from the IBIS versions the parser knows, with their own list of rule sets. When a new IBIS version is added, AMI_Version does not learn it. A newer version such as 8.0 may also be treated differently on the two sides. The known AMI_Version values should always be the known IBIS versions from 5.1 on, and a newer one should be recognised by the same rule. Then adding a version in one place keeps both sides and their messages in step.

Today amiver.h declares its own enum of rule sets, AMIVER_50 through AMIVER_72, with AMIVER_COUNT and AMIVER_NEWEST. AMIVER_Decide reports a rule set through `*set`, and the rule tables record `since` and `removed` in those rule sets. ver.h already holds the list of IBIS versions, their rules levels and the test for a newer major version. So there are two lists of the same releases. Nothing stops them from drifting apart, and AMIVER_KnownList can name a different set of versions than VER_KnownList.

I considered keeping the AMI enum and adding a check that it matches ver.h. That still leaves two things to edit for every release. Instead I make the rule sets be the IBIS rules levels. AMIVER_NONE maps to VER_LEVEL_50 for a file without AMI_Version, and AMIVER_FIRST maps to VER_LEVEL_51. AMIVER_Decide fills `*level`, and an AMI_Version is known exactly when it is a known IBIS version at or after 5.1. AMIVER_Name takes a level. The `since` and `removed` fields of the rules become levels. The checker's own state, `amichkSet`, now starts from AMIVER_NONE rather than AMIVER_50. Any other user of the old enum still needs a look.

The test has to pin down several things. A known value gives its own level: 5.1 gives 51 and 7.2 gives 72. The IBIS versions 5.0 and 4.2 are not AMI versions, and neither are the unknown minors 7.3 and 7.10. 8.0, 08.0 and a very long major count as newer. Malformed text is not a version: 00.1, "8.", ".8", a trailing blank and the empty string. In every non-known case the level falls back to the newest, 72. A null text is not a version either. VER_IsNewerMajor must agree with the AMI "newer" verdict on every case.

AMIVER_KnownList should read "5.1, 6.0, 6.1, 7.0, 7.1 and 7.2". AMIVER_Name(VER_LEVEL_61) should give "6.1". To build the AMI list from the IBIS table I need to list versions from a given level onward. That helper, VER_ListFrom, must cut its output only at a whole version when the buffer is short. With a 12-byte buffer starting at 7.0, the test expects "7.0, 7.1".